The Qt window for the Brindlow game gives assistive technology very little to work with. Screen readers cannot tell what the window, the board or the menus are. When the turn changes, nothing is announced. The window tests also assume the board is grabbed at one device pixel per logical pixel, so they fail or mislead under high-DPI scaling. Give each part a meaningful accessible name, keep the status line's spoken name in step with whose turn it is, and make the window hold its size and its round cells at scale factors 1, 1.5 and 2. Tests should cover both.

The paint test's helper `pixelAt` turns twips into pixels by dividing by `TwipsPerPixel` and nothing else. That is only correct when the grabbed image has a device pixel ratio of 1. Two checks go further astray. The red-text search loops over raw image coordinates (x from 80 to 313, y from 304 to 321). The outline check reads one exact pixel at (185, 427) twips. Under `QT_SCALE_FACTOR` 1.5 or 2, the grab from `board()->grab()` carries a larger `devicePixelRatio`. Every one of those lookups then lands in the wrong place. Antialiasing at fractional scales also moves the darkest outline pixel around.

For the geometry, I'll have `pixelAt` multiply by `image.devicePixelRatio() / TwipsPerPixel`, so one helper serves every scale. I'll rewrite the red-text search in twips across the label's box (x 1200 to 4695, y 4560 to 4815), stepping by 5 twips. Going through `pixelAt` keeps it in step with the rest of the test. For the outline, I'll scan x from 120 to 240 twips along y = 427 and take the minimum lightness. Requiring that minimum to be under 100 still proves a dark ring exists between the box edge and the inside of the circle. It no longer bets on one exact pixel.

I also want a test that pins the scaling itself. It reads `QT_SCALE_FACTOR`, defaulting to 1, and checks three things. The board stays at 402 by 332 logical pixels. The grab's ratio equals the scale. The image size is the logical size times the scale. For roundness, I'll start at cell 24's centre and walk outward until I hit the light-blue background, horizontally and vertically. The horizontal extent should be about 41 times the scale, within 2 pixels. The vertical extent should match the horizontal within 1. Tolerances are needed because rounding at 1.5 can shift edges by a pixel. The walk depends on the cell being non-background all the way to its rim. That probably holds, because cells are filled and outlined, but it is the kind of assumption that could break if the cell colours changed. The test only means something if it runs under each scale factor. The build's test registration probably needs entries for 1, 1.5 and 2, and I still need to check that.

On accessibility, the window code gets accessible names. The window is "Brindlow", the board is "Board", and the menus are "File" and "Help". The Help menu's title carries a mnemonic ampersand, so without an explicit name its accessible name would be derived from that title, and I'd rather not depend on that derivation. The board and label get descriptions. In `refresh`, the label's text and accessible name should be set only when the caption actually changes. Setting the name is what makes Qt send a name-change event. Doing it on every refresh would be noisy for a screen reader. Setting the desktop file name in `main` is a separate small step so platforms can identify the app.

The accessibility test asks `QAccessible::queryAccessibleInterface` for each name: the window, the board, the label with the opening "ANN'S TURN! (BLACK)", and both menus. It also asserts that the board and label have `Qt::NoFocus`, so they are not tab stops. The offscreen platform has no accessibility bridge, so the test cannot listen for the announcement itself. Instead I'll press two columns through the board and record the label's accessible name after each press. The names must alternate to Bob's red turn and back to Ann's black turn. At the end, the label's accessible name must equal its text.

The `<QAccessible>` and `<algorithm>` includes cover the interface query and `std::min`. The other tests keep their structure.